The memory-saving log writes its file straight through C stdio (fopen, fseek, fwrite, fflush), unlike the other file users that are moving onto the shared file-system abstraction. It should open, read, append and close its log through that abstraction, so tests and alternate backends can intercept it and errors come back as Windows codes directly.

Today TMemorySavingLog keeps a std::unique_ptr<std::FILE, TFileCloser> opened in "a+b" mode. PrepareForAppend gets the size with fseek/ftell and reads the tail with fseek/fread. WriteBytes seeks to the end, writes and fflushes, so a killed run leaves its lines on disk. Close fcloses. Every failure maps errno through WindowsErrorCode. The zip archive and the cipher files are being moved to TFileSystem, so I replace the FILE with a std::unique_ptr<TAppendFile> obtained from FileSystem().OpenAppendFile. That removes the closer struct and the <cstdio> include, and the error paths take the returned code as-is.

There are a few edge cases. A short ReadAt with no error code has to count as a failure, and I report it as kErrorHandleEof. Write must stay unbuffered so the crash guarantee holds. Close moves the stream out before closing so FStream is empty even if the close fails. A test should use a fake file system and check that each line reaches it at once, that a short read throws, and that a failing close is reported with its code.